The benchmark source no longer builds. The code it exercises now lives in namespaces: the frame arithmetic is under frames, the fon-file scanning and trend CSV code is under trend, and the stability window is under stability. The benchmarks still call these by their old unqualified names, such as ComputeFrameNumbers, ScanFonFiles, ScanCallbacks, FrameNumbers, kScanChunkRecords and StabilityWindow, so nothing resolves. The benchmarks should compile again and measure exactly the same things as before: frame numbers, plain reads, threaded scans, peak RSS during a scan, and the window scan. Without them, performance regressions in scanning go unnoticed.

The benchmark file drives the library directly. BM_FrameNumbers sums ComputeFrameNumbers(...).Channels[0].Centre over a set of frames. BM_PlainRead sizes its buffer as sizeof(TFonKadr) times kScanChunkRecords. BM_Scan and BM_ScanPeakRss build a ScanCallbacks, set Threads or a Frame lambda taking a FrameNumbers, and call ScanFonFiles. BM_WindowScan creates a StabilityWindow and connects to its ScanFinished signal. All of these names are written unqualified. The library has moved its frame types into frames, its scanning and CSV code into trend, and the window and its scan thread into stability. The unit tests and the trend CSV writer are being qualified the same way, so this file is the remaining caller that will not compile.

I want to qualify each use where it appears: frames::ComputeFrameNumbers, frames::FrameNumbers in the lambda parameters, trend::kScanChunkRecords, trend::ScanCallbacks, trend::ScanFonFiles, stability::StabilityWindow, and &stability::StabilityWindow::ScanFinished in the connect call. I could add using-directives at the top of the file instead, but that would hide which module each benchmark touches. It could also bring back ambiguity if two namespaces ever declare the same name. Writing the qualification out keeps the file consistent with how the tests are now written.

TFonKadr stays unqualified. I should check that it still lives in the global namespace, since it is the raw record type and probably sits outside the moved code. In BM_ScanPeakRss a local uint64_t is named frames, and it is captured by the lambda whose parameter type is frames::FrameNumbers. Name lookup for a qualified name only considers namespaces, types and templates in the prefix, so the local variable does not shadow the namespace. The lambda's parameter list is also read before the capture takes effect. Even so, this and BM_FrameNumbers, which indexes frames[i] beside frames::ComputeFrameNumbers, are the spots I would compile carefully. If any compiler complains, renaming the local counter is the fallback. The member-function pointer in the connect call needs the full qualified class name, because it sits outside any namespace scope.

This is a compile-only change. The benchmark logic, iteration counts, the DoNotOptimize calls, the RSS sampling and the 500 ms quit timer all stay as they are. There is nothing new for a test to pin down. The check is that the benchmark target builds and that each benchmark still runs and reports its counters as before. Any other callers of these moved names in tools or the GUI still need a look for the same breakage.